Settings text and compact timestamps should be read strictly as plain decimal, with no loose "looks like a number" parsing. The checks for an optional minus sign followed by digits, with range limits, are scattered, and there is no strict 64-bit variant. Settings booleans still go through the general boolean parser. Float parsing also takes "1,234" as 1234, because the C locale allows group separators. A grouped number in a file is a foreign format and should be rejected, not misread. We need one strict decimal reader that works on substrings, for int and 64-bit ranges, and floats that reject grouping.

Today `DecimalToInt` checks the shape itself. It takes an optional leading '-', then requires a non-empty run of '0'–'9', then hands the whole string to `TryStrToInt` for the conversion and range check. That gate only exists because `TryStrToInt` is more permissive than plain decimal. The check lives in one function, takes a `QString`, and covers only `int`. Timestamp fields cut from a larger string have to be copied out before they can be parsed. Settings code has no strict 64-bit form at all, so `VariantTextToBool` falls back to `TryStrToBool`, whose accepted forms are broader than "true", "false" or an integer. Separately, `TryStrToFloat` normalizes the decimal separator and then calls `QLocale::c().toDouble`. The C locale accepts ',' grouping by default, so "1,234" silently becomes 1234.

I'll write one private parser over a `QStringView` that takes min and max bounds. It strips an optional '-' and rejects empty digits, any non-digit and a leading '+'. It accumulates the value in a `quint64` and stops before overflow by testing `magnitude > (limit - digit) / 10`. For the negative side, the limit is the magnitude of `min`, computed as `-(min + 1) + 1` so that negating `min` never overflows. The final `0 - magnitude` cast lands exactly on `min` for the extreme value. On top of the parser go public `int` and `qint64` try-variants, and `DecimalToInt` is rebuilt on the `int` one with the same `invalidInteger` error. I'm not patching `TryStrToInt` because its looser behaviour may be relied on elsewhere.

`VariantTextToBool` goes away here. Its only job was settings, so the settings code will own the rule itself: case-insensitive "true"/"false", otherwise any 64-bit decimal, where nonzero means true. It keeps the `variantTypeCast` error. A matching strict settings integer reader fits alongside it. The compact date-time parser can then parse fixed-width fields straight from views. It still has to reject a short field and a leading '-' itself, because the shared parser allows both a minus sign and any length. The header needs the two new declarations and must drop `VariantTextToBool`. The `<algorithm>` include probably becomes unused, and `<limits>` probably needs including. For floats, I'll set `RejectGroupSeparator` on a local copy of the C locale.

Tests should pin the `int` boundaries: 2147483647 and -2147483648 pass, and one step past either fails. The same goes for the 64-bit extremes. "-0" and leading zeros are accepted. "", "-", "+5", " 5" and "1a" are rejected. For floats, "1,234" must fail while "1.5" still parses.